When a run stops partway on an error, such as running out of memory, the file list just ends. It gives no sign that the run was cut short. The list should end with a line saying an error stopped the run there and nothing was deleted after it. That way users can tell how far the run got and trust that the remaining originals are untouched.

Today BtnFixClick marks the run as going, blocks Fix, and calls RunMigration inside a handler. The handler's cleanup restores the field and the check box. If RunMigration throws, the exception goes on to the outer failure handling, which shows the failure text. The list gets no closing line, so a reader can't tell whether the list is complete or cut off. I can wrap the RunMigration call in a catch-all that appends a marker line and then rethrows. Rethrowing matters because the existing failure dialog and the restore still need to run; I'm not replacing them, only adding to the list. The line should appear only if the report was already shown. An error before the report leaves no partial list to explain. So I'll add an m_reportShown member. BtnFixClick resets it at the start of each run, and showReport sets it.

Other work goes alongside this. FailureText gets a readable out-of-memory message. The report gets a "not looked at (an error stopped the run)" line, keyed on stoppedByFailure. A test should fail a copy after the first one, with both bad_alloc and a runtime_error. It should check that the report counts, the failure text and the two list lines come out right. It should check that all three originals remain and that Fix is usable again afterwards.